The interrupt tests carry their own private machinery for running vantor-cli. They have a result struct, run and start helpers that build the child environment, a status parser, and an entries() folder lister. Other test files do the same kind of work in their own ways, such as writing files or waiting for the model to settle. This duplication makes the suites drift apart and makes each new test re-invent the same plumbing. The interrupt tests should rely on shared test support for launching the CLI, reading its JSON, and listing folders. Their behaviour should stay as it is.

Today InterruptTest uses a file-local Run struct and a member run() that calls start() and waits up to 120 seconds, calling qFatal if the CLI does not finish. It fills the struct with the crash flag, exit code, stdout and stderr. start() builds a QProcessEnvironment from the system environment with VANTOR_FEED_URL, VANTOR_HOST and VANTOR_SYSTEM_APPLICATIONS, and adds VANTOR_KILL_AT_STEP when the step is greater than zero. It feeds stdin from the null device and launches VANTOR_CLI. status() takes the last line of trimmed stdout and parses it as a JSON object. There is also a file-local entries() that lists a folder including hidden entries, sorted by name.

All of this is general, and other suites need the same things. I want to move it into shared helpers and have this file use them. That means a CliRunner with run() and start() returning a CliRun that can hand back its JSON, plus a TestFiles header that holds entries(). The shared runner cannot know about m_server or m_applications, so the environment has to come from somewhere else. Two options are obvious. I could pass the whole environment on every call, or I could set it in the test process and let the child inherit it. I choose inheritance. In init() I call qputenv for VANTOR_SYSTEM_APPLICATIONS, VANTOR_FEED_URL and VANTOR_HOST. Per-call extras such as VANTOR_KILL_AT_STEP=%1 go in as an extra list, which keeps the call sites short.

That choice has edge cases. killedAtEveryMove swaps m_applications to the other volume when it tests cross-volume moves. Before, start() read the member on every launch. Now the environment would keep the old value, so that branch must call qputenv again right after it reassigns m_applications. init() runs before every test, so the value is reset for the next one. The runner's run() probably still waits and records whether the CLI was killed. Its json() should keep the old rule of parsing the last line of output, because other output may come first. I still need to check that the shared version does this.

windowQuitsOnSignals builds its own environment from the system environment. VANTOR_FEED_URL is now already present there, so the explicit insert becomes redundant and can go. twoUpdatesAtOnce and sigtermStopsTheDownload need a live QProcess, so they call CliRunner::start with no extra variables and `this` as the parent. That keeps the old ownership, since the process was previously created as a child of the test object. A small installedVersion() helper replaces the repeated chain that reads installed.version from status. Inside the killed loop I read the JSON object directly because the table needs it. The QJsonDocument and QJsonObject includes become unnecessary here, provided CliRun.h brings in what json() returns. I should confirm that it does.

The other suites move the same way. Guide and UI tests use TestFiles::write instead of their local touch() and hand-written file loops. The app and UI tests use TestSupport::settle in place of their duplicated QCoro settled() coroutine. These files need their includes updated and their now-unused qcoro includes dropped.

The behaviour under test must stay the same. killedAtEveryMove should still produce its step table and the same version and notice checks. The two-updates test should still see one download hit and end at 1.0.4. SIGTERM should still stop the download. I want to run the interrupt suite on both the same-volume and /dev/shm paths, to confirm the re-exported applications folder reaches the child.